Exporting the address book as CSV to standard output builds the whole text in memory before writing any of it. That can be heavy for a large address book. The output should instead go out a piece at a time. Bad rows must still be refused before anything is written.

Today addressBookCsv in ExchangeCommands returns a QByteArray. It opens the recipients dataset, collects every row through AddressBookExport::rows, and hands them to CsvWriter::write. The export command then writes that single buffer to stdout. All the rows and the whole text sit in memory at once. I want the header to declare addressBookCsv as taking a CsvWriter::Out sink and returning nothing, so pieces flow out as they are made. The header then needs csv_writer.h instead of QByteArray. The implementation delegates to a new AddressBookExport::writeCsv, which checks every row for fit before emitting anything. That keeps the "refuse before writing" promise.

The dataset can be opened compressed, since it is walked once from first to last. The command's stdout write moves into the callback, and a short write throws SheetError there. A test should check that a row with an unfit cell throws before the sink receives any piece. It should also check that the concatenated pieces match the expected CSV, and whether a byte order mark leads them still needs a look.